Several source and test lines run past the narrower column width the project now wants, so the formatter check flags them. Rewrap them to fit, without changing behaviour or SQL text, so the formatter passes cleanly and stays readable.

In the session test, the call in KeepsOneSessionObjectAcrossInitCalls that deletes QX_ROLEPRMS rows for the company mapped to DYDM '1002' is one long line. It is over the width the project now enforces. The simplest fix is to break after the opening parenthesis of Db().Exec and put the whole SQL literal on the next line. I don't want to split the string, because keeping it whole keeps the statement easy to search for and copy.

The other files that build INSERT strings need the same treatment: the demo data builder, the benchmark setup, the privilege test fixture and the init command. Each is a pure rewrap. Concatenation order and literal contents must stay exactly the same, so the generated SQL is unchanged. No new test is needed. The existing session assertions (same object returned, CompanyCount dropping from 2 to 1) should still pass, and the formatter check should report nothing.